The demo benchmark tool builds a race by hand. It installs the robots and the demo hooks, creates a Sim, points it at the global track's terrain, then drives the global race directly. At the end it closes playback, destroys the Sim and unloads the track. Nearly all of this depends on process-wide globals for the race, the track, the robots and the demo state. Those globals are being folded into a single owned session object that the game, the race tool and the tests now share. The benchmark should race, record and play back through that same session so it keeps building and measures the real path.

Right now the benchmark's race() helper takes a Sim*. It builds a RaceStartRequest with robot picks and calls race_reset on g_race and g_track. It ticks g_race up to the gate drop, then times race_tick plus race_erosion_frame on even ticks. Afterwards it calls demo_close_recording(&g_race). In main, robots_install and demo_install_hooks set up global state, sim_create and sim_set_terrain wire the Sim to g_track.terrain, and teardown is demo_close_playback, sim_destroy and race_unload_track. The playback half repeats the same loop after demo_open_playback fills a DemoHeader.

The need comes from the session refactor. The other callers are moving their race, sim, track, robots, demo and state histories into one Session. The race tool creates it with a thread count and sets robot flags on it, and the test fixture sets session->robots.centreline. The demo API now takes explicit state: demo_open_playback takes the session's Demo, and demo_close_recording takes the Demo plus the StateHistories. The global hook install also goes away. With all that gone, this file would no longer compile, so it has to follow.

I'll change race() to take a Session*, start the race with session_start_race, advance it with session_tick, and erode with session_erosion_frame. The timed loop stays the same shape: it waits until the race clock passes 256, times up to 256 + seconds*128, and erodes on even ticks. The recorded and plain runs then still measure the same work and can still be compared. In main, session_create replaces robots_install, demo_install_hooks, sim_create and sim_set_terrain, and session_destroy replaces closing playback, destroying the Sim and unloading the track. I'm assuming session_destroy closes any open playback; that needs a check in the session code. model_collect, track_list_free and files_free_index stay where they are.

I could keep a Sim* and Race* pulled out of the session and call race_tick directly, though the race tool, which still reads race->now, ticks with session_tick. But that would bypass whatever the session adds per tick, such as the demo hooks that used to be installed globally. The session calls are the point, because recording and playback only work through them now. To keep the loops readable I'll bind a const int& to session->race.now and read the clock through it. The reference stays valid across session_start_race because the Race lives inside the session, and restarting a race resets it in place rather than reallocating.

There are a few edge cases. race() is called twice on one session, plain and then recorded, so session_start_race has to reset cleanly over a previous race. The recording also has to be closed before the file is stat'ed and reopened for playback, which demo_close_recording on the session's demo and histories still does. The playback run reuses the same session after demo_open_playback loads into session->demo, so the start request must see that demo. play_demo is still set on the request for that. If opening playback fails, main returns 1 without destroying the session, as it did before without freeing globals. That doesn't matter for a benchmark.

No test covers this tool directly. A useful check is to run it and confirm it still writes @demos/default.zrdemo. The playback loop should also reach 256 + ticks, so n is positive and the per-rider timing is finite. For recorded playback in general, the demo race test fixture, now built on a session, should pin down that the states played back match the ones recorded, tick for tick.